The published pages are hard to read and hard to share. Lap times appear as bare seconds, and the latest and weekly tables print whatever text the database holds. Nothing on a page says how current it is unless a stamp is asked for, and a stamp breaks byte-identical reruns. Pages carry no description for search engines or link previews. Track and driver tables leave out the car and the day of each best. The weekly page shows raw database column names with the week buried. Wide tables cannot be scrolled from the keyboard.

Today each page goes through `page()`, which builds the title, the nav, the body and a footer. The footer holds only "Made …" and only when `site.options.stamp` is set. Lap times come from a local `seconds()` helper that prints the value with three decimals. The latest-results table escapes `result.besttime` as raw text. The weekly table takes `site.weeks.columns` verbatim as headers and walks each row in stored order, making field 0 the row header. So a reader sees database names such as "besttime", with the week wherever the saved query put it.

For how current the pages are, I want the day of the data rather than the time of the run. The day stays the same across reruns on unchanged data, so the output stays byte-identical, and the stamp remains opt-in. The other side now records `site.newestDay`, the latest ISO day among the results whose `isoWeek` is non-zero. I render it as a `<time>` element in the footer and in a new opening sentence on the index. The human form uses `QDate::toString` with "d MMMM yyyy", which names months in English regardless of the machine's locale. When `newestDay` is empty, the footer line and the index clause are both left out. The plain-text `upTo()` returns nothing for an invalid date, so descriptions degrade cleanly.

Each page now takes a description argument, which fills `meta name="description"` and the `og:` tags, alongside `og:site_name` and `og:title`. The description is plain text, so `page()` escapes it once. The index's `what` sentence is escaped separately before the `<time>` markup is appended. The track description joins the lower-cased race-type names of its boards with "and". The driver and weekly pages describe themselves in a sentence that names the site title.

Lap times move to the shared `publish/laptime.h`. I use `lapTime()` for the doubles in the records, standings, gaps and driver rows, and `lapTimeText()` for values that arrive as text, in the latest table and the weekly besttime column. That lets me delete `seconds()`. Standing now carries `car` and `date`, filled from the earliest of equal best results. The track and driver tables gain Car and Date columns, and a missing best leaves those cells empty. Every `wide` scroll container gets `tabindex="0"`, including the stats table, so keyboard users can reach and scroll it.

On the weekly page I keep the columns data-driven rather than hard-coding a layout, because the saved weeklybest may have been edited by hand. `weekColumnTitle()` maps the known names case-insensitively and passes any unknown column through unchanged. A `stable_partition` moves the week column first and keeps the rest in order; if no week column exists, nothing moves. The first column in that order becomes the row header, and the driver column still links. Indexing `row[f]` through `order` assumes each row has as many fields as `columns`. The old loop used `row.size()`, so the row source needs a look to confirm they always match.

Tests should pin down several things. A run without a stamp on the same data must produce identical bytes. The footer must read "Results up to 9 July 2011" for "2011-07-09" and disappear when there are no dated results. Titles and descriptions containing characters like "&" must be escaped in the meta tags. The weekly headers should read Week, Track and so on, in that order, with an unknown column kept as is. The Car and Date cells must appear in the track and driver tables, and every wide wrapper must carry `tabindex`.